`comment --set` should save a comment the way the viewer's comment window does, but it falls short in two ways. If another program changes the file after the tool last read it, the save goes ahead anyway and that change is silently lost. There is also no promise that a failure during the write leaves the file intact.

The command should refuse to overwrite a file that changed under it, and name `--force` as the way to write anyway. A failed save should leave either the old file or the new one, never a mix.

Text that is not valid UTF-8, or that holds a character Windows-1251 cannot represent, should be rejected before anything is touched, with a message that names the offending code point.

Today `SetComment` hands the path and text to `SaveComment` and turns its result into a message through `CommentSaveReason`. It never reads the file itself, so it has nothing to compare against if the file changes on disk. It also inherits whatever write strategy `SaveComment` uses, which I still need to check, and it cannot promise the user anything about partial writes. `PrintComment` reads through `ReadDiagramFile` and `ReadStatusText`. I want both paths to share one reader, `DiagramFileReader`, so that the read a save relies on is the same read a print does.

The viewer notices a change by another program by comparing the identity it loaded with what is on disk at save time. To get the same behaviour on the command line, `SetComment` reads the file first with `DiagramFileReader`, takes `reader.Identity()`, and passes it to `ReplaceCommentArea`. With `--force` I pass `std::nullopt`, so that comparison is skipped. `ReplaceCommentArea` still refuses when the path now names a different file from the one it opened, and that is fine even under force. I close the reader before calling the replacement, because `FileOpen` refuses a file that is already open in this process.

I replace the whole file rather than editing it in place, because only a whole replacement gives the old-or-new guarantee. `ReplaceCommentArea` copies the bytes before the comment area into a replacement file, writes the encoded text, and commits. I also put "never left half written" in the `--set` help so users know they can rely on it.

Encoding happens before any file work. First I walk the text with `NextCodePoint` to confirm it is valid UTF-8. Then `EncodeCommentForSave` either gives me the bytes or reports the first code point it cannot encode, which I print as `U+` followed by at least four hex digits. Both messages end with "nothing written", so it is clear the file was not opened for writing.

On the result side, a `Changed` status gets the hint "--force writes anyway". Every other non-`Written` status adds "the file is unchanged", but only when `Replaced` is false. If the rename succeeded and a later step such as flushing the folder failed, the file already holds the new comment, and saying it is unchanged would be wrong. The open path now reports `FileOpenProblem()`, which gives the system's reason for a failed open, so an open failure reads more usefully than a bare status.

Tests for the replacement should inject a fault at every step the fault-injection seam records. For each injected failure, they should check three things: the status is `WriteFailed`, the file's bytes are exactly the old file (or the new one when only the folder flush failed, in which case `Replaced` is true), and no stray temporary file is left in the folder. The header in the test file should be large enough that copying it takes several writes, so that failures in the middle of the copy are exercised. At the command level, I would check that invalid UTF-8 and unencodable text leave the file untouched, that a file changed between read and save is refused without `--force` and written with it, and that printing still works through the new reader.